The player-stats fuzz target has to follow the new loading interface. Loading the stats file through the `PlayerStatsFile::Load` static member and collecting problems in a `RunReport` are going away. The fuzzer has to keep building and keep exercising the same read-and-report path on arbitrary bytes.

Today the fuzzer writes the input bytes as `kPlayerStatsFile` into a temporary "stats" folder. It wraps that folder in an `EncyclopediaFolder` and loads it with `PlayerStatsFile::Load(folder, report)` into a `RunReport`. It then passes the report to `fuzz::CheckFileReport` along with the file size and `PlayerStatsRecord::kSize`, and builds a `PlayerOrder`. Elsewhere, loading is moving to a free `LoadPlayerStats` function with an overload for a folder and one for a `RecordFile`. The report type is also narrowing to a `SkipReport`, and unknown season types now belong to the walk and builder results rather than the shared report. So the fuzzer's use of the old names no longer fits.

The fix here is small: declare a `SkipReport` and call `LoadPlayerStats(folder, report)`. Everything after that stays as it is. I still need to check that `fuzz::CheckFileReport` accepts a `SkipReport`; it probably needs the same type change in the fuzz helpers. The fuzzer only checks skipped and partial records, never season types, so nothing it checked is lost. The tests for player stats, the walk and the builder move over to the same calls.